When a face is converted to a non-rational spline by fitting through a law over its surface, an allocation failure partway through leaves objects alive. If the law's data, the law itself, or the law surface cannot be made, the pieces already built are never freed. In one case a null is passed on and the law's use is left behind. Every allocation failure in this path should free what was built, return no result, and leave the face with its original surface. A test should check each failing allocation for leaks.

In bsplineNonrational, anything that is not handled more directly is fitted through a law over the surface. That happens inside velmInnerCall. The code chains bare VELM_NEW calls. It builds a surface_law_data from the face's surface equation and the parameter box, wraps it in a surface_law, and registers it with law_add. It then builds a law_spl_sur into a spline, drops the law's use with l->remove(), and sets the face's geometry.

With bare VELM_NEW, a failure in the inner allocation hands a null to the outer constructor. A failure in the outer one leaves the inner object orphaned. If law_spl_sur cannot be made, the throw skips l->remove(), so the law's use stays behind.

My fix is to build the data with VELM_MAKE and have the law take it over with VELM_ADOPT. Each piece is then freed when the next cannot be made. For the spline definition I make the law_spl_sur through VELM_MAKE inside a try block. If it throws, the catch calls l->remove() and rethrows, and the normal path removes the law as before. I build the spline from the finished definition only after that, so the spline never sees a partial object. A scope guard could also do this, but an explicit try/catch keeps the ordering of the remove calls visible and matches the one place it is needed.

If velmInnerCall's outcome is not ok, the function should hand back nullptr and leave the face's geometry untouched. I still need to confirm what that failure branch does. There is one wrinkle. The law table keeps the last law of each kind, so the first conversion would appear to leak. The test therefore converts a throwaway plane box first, before counting. It calls law_clear_table at the end.

The test fails each allocation in turn: the three in the approximator file for data, law and law surface, and the first in geometry.hxx for the data's copy of the surface. For each, it checks four things. The injection must actually fire, the result must be null, the face must still hold its surface, and the live object count must be unchanged.